Tests have no way to see which HTTP requests the program actually sends, or what timeout limits each one carries. We want to check that pages, pictures and downloads each run under the limits the program means to give them. That needs a process-wide hook in the HTTP client that is told about every request before it goes out. Tests install it under the name setRequestObserver and clear it again afterwards.

Right now the client's `run` checks `stopRequested`, builds the curl easy and multi handles and performs the transfer. Nothing outside can learn which request went out or with which `timeouts`. A test could stand up a fake server and infer limits from behaviour, but that is slow and fragile. Reading the `HttpRequest` itself is direct. So I'll add a single process-wide `RequestObserver` and call it from `run` right after the abort check and before any handle is created. Aborted requests then aren't reported, and a handle-creation failure doesn't hide a request. Requests run on several threads (page thread, picture thread, downloads), so the observer lives behind a mutex held while it is called. That serialises the callback but keeps it from being swapped out mid-call. The observer must not itself issue requests or set the observer, or it would deadlock. The function-local statics avoid static-init order issues.

`setRequestObserver` returns the previous observer via `std::exchange`, so callers can restore it, and an empty function clears it. The header still needs the `RequestObserver` alias, probably a `std::function` taking a const `HttpRequest&`, plus the declaration. The test should walk the chapter road and assert that every path maps to its expected total deadline (none for resource files and chapter sources). It should also check the connect and low-speed limits and that every kind of request was seen.